The test fixture for the dialog window repeats the same two-step pattern in many helpers: send a message to a window, then pump the message loop. Clicking a button, holding it down, pasting into the answer box and closing the box each spell this out by hand. The timer callback that captures the text of a message box also walks every window on the thread with a nested callback just to find one visible standard dialog. This is noisy and easy to get subtly wrong when adding helpers. The helpers should be short and uniform, with no change in what the tests check.

Right now `click`, `holdDown`, `paste` and `closeBox` each call `SendMessageW` on some window and then `pump()`. They differ only in the target handle, the message and its arguments. I'll pull that into one protected helper that takes the handle, the message and defaulted WPARAM/LPARAM, sends it and pumps. Each existing helper except `paste` then becomes a one-liner, so its name stays the vocabulary tests read. I'd rather not use a helper keyed on `Control`: `closeBox` targets `window.handle()`, not a child control, so the helper has to take a raw HWND. `selectAllAnswer` sends without pumping today. I'll leave it alone so its behaviour doesn't change.

The message-box capture sets a 20 ms timer. Each tick it enumerates the current thread's windows to find one whose class is `#32770` and that is visible. Then it kills the timer and reads item 0xFFFF. `FindWindowW` with that class name and a null title gets the same thing with far less code. One difference needs thought. `FindWindowW` looks at top-level windows in general, not only this thread's, and it returns the first match rather than the first visible one. The check then becomes "found and visible, else keep waiting." If an invisible dialog of that class sits first in the order, the callback keeps retrying instead of skipping past it. In a test process that shows one message box at a time, this is probably fine. Still, I need to check that nothing else creates a hidden `#32770` while the capture runs, or a test could hang.

No new tests are needed. The existing button, paste, close and message-box tests must still pass unchanged. That shows the refactor keeps the send-then-pump ordering and still finds the message box's text.